A small chart's picture can cut off its own text. When there is no visible area to fill, as when the chart is saved as an image, the drawing is sized only to the boxes. A lone proband's box therefore ends well before the title and the start label, and those get clipped. The drawing should be large enough to include every label shown on screen, with a small border around them. Boxes should also be drawable without names when the font size is zero or less.

Today DrawLabels, in the paint area, works out each label's rectangle inline. It takes the label's font, measures the text's width and height through m_metrics, and shifts the left edge by half the width for tpCenter or by the full width for tpRight. The rectangle is centred vertically on yP. The tableau's drawFixedLabels repeats the same arithmetic. Nothing outside the painting code can ask where a label will land, so scaleTree sets paintSize from the box extent and parentSize alone. With a parentSize of zero, the labels fall outside the drawing.

I'll move that arithmetic into a const labelBounds method on the paint area that returns the QRectF, and have both DrawLabels and drawFixedLabels draw into it. Sizing can then use exactly the rectangle painting uses, rather than a second estimate that could drift from it. On the tableau side, a labelsExtent helper can join the bounds of the title, the format labels, the fixed labels and any revealed legend boxes. scaleTree then grows paintSize to that extent's right and bottom edges plus a border. An empty extent must add nothing.

Separately, drawNode should skip the name loop when fFontsize is not above zero, so a zero size means boxes without names instead of measuring and drawing with a degenerate font. The header comment on fFontsize should say so.

A test should build a lone proband with parentSize set to 0×0. It should check that every shown label's aligned bounds, and the whole labels extent, sit inside the rectangle given by paintSize.